The benchmark summary says how far each repository read sits above its bare-SQL floor. It does not say where that extra time goes: in running the statements and reading their results into the repository's rows, or in turning those rows into records. The pending-changes count that start-up waits on before the first screen appears is also not measured. I want both in the summary table. The explanatory note should come before the table, because another benchmark appends its own rows to the end of this table.

Today, for each repository read, the harness registers two benchmarks. "repo/<name>" times the real read. "floor/<name>" times the same SQL statements, captured with bench::statementsOf, run bare through runBare. Each Line carries ours, other, a goal and met. A read is met only if ours is at most 1.5 times the floor. The table has six columns, and the note about libxlsxwriter's constant_memory mode and the shared-string timing is appended after the table.

When a read misses its 1.5x goal, that ratio alone does not tell me whether to look at the SQL-to-rows path or at the rows-to-records mapping. The simplest way to split it is a third measurement per read: run the same captured statements through repo_sql::rows on AppDb::db(), and pass each result to benchmark::DoNotOptimize so the compiler cannot drop it. I want to reuse the exact statements vector the floor uses, so the three numbers cover the same work. I considered instrumenting the repository functions themselves to time their internal phases. That would put timing code in production paths, and it would mix the mapping cost into whatever phase I cut at. A separate benchmark keeps the repository untouched.

The new figure goes in as a new field, rows, on Line, defaulting to -1 like other. I'll fill it from rec.ms("rows/" + l.what) inside the existing loop over lines, before the `other <= 0` continue, so a line with a rows measurement but no floor still gets its value. That lookup depends on l.what matching r.name for the read lines. I still need to check that those lines are built with the bare name, and that rec.ms returns a negative value for a name that was never recorded, so the export and peer rows stay at -1. fmtMs then has to render -1 as a placeholder rather than a number. That is probably how "other" is already shown for lines without a floor, but I should confirm it.

Start-up also waits on SyncService::countPending() before the first frame, and nothing watches that cost. I'll register "startup/countPending" and append a Line for it with no floor and an empty goal. Its met is always true, because there is no target yet; the line is there so the number shows up. Since rows is the last member and has a default, the brace initialiser for this and for the existing xlsx and csv lines can leave it out. This requires including data/repo_sql.h and sync/sync_service.h.

The table grows to seven columns, with "into rows (ms)" between ratio and goal. The header, the separator row and the per-line formatting all have to agree on that. The note moves above the table. A tankora_startup benchmark appends its rows to this table, and with the note trailing after the last row those appended rows would land below a paragraph instead of continuing the table. The note also gains one sentence explaining what "into rows" means, so the new column is read correctly.

There is no unit test around this harness. To check it, I'll run the benchmark and look at the summary. Every repository read should show a finite "into rows" value, roughly between its floor and its repo time. The export and csv lines should show the placeholder. The countPending line should appear with a value and "yes". The markdown should have seven cells in every row, so that the rows appended by the start-up benchmark still render as part of the same table, provided that benchmark also moves to seven columns.